The default palette selection is moving to bucketed colour counting, where each bucket enters the palette at the mean of its colours. The Best quality setting and the first frame of a GIF must still get their palettes from exact colours. The first frame's colours are the background of every later frame, and a flat background must not shift a level.

QuantizeSettings is gaining a bucketBits field that defaults to 5. Above 0, the palette comes from every pixel, counted in buckets of 2^(8 - bucketBits) levels a side, and each bucket is entered at the mean of its colours. At 0, the old path stays: exact colours from about samplePixels pixels, or from all pixels when samplePixels is 0. In this file, SettingsFor already sets samplePixels to 0 for GifQuality::Best. FirstFrameSettings raises targetQuality to 100 and multiplies samplePixels by 4. With the new default, both of these would silently switch to bucket means, so a flat background colour could move by a level. That would cost quality exactly where we ask for the most.

The fix is to set bucketBits to 0 in both places, so that these cases keep the exact-sample path. I'm setting it explicitly rather than inferring it from samplePixels, because samplePixels is also meaningful above 0. FirstFrameSettings now applies to any base, including Fast, so its samplePixels still scales by 4 when positive. A test should check that Best and first-frame settings have bucketBits of 0, and that the default settings keep 5.